Plots over long ranges, such as all time on an archive of a million frames, read every frame row for the min/max of each slice, which is slow. The archive should keep a per-channel min/max summary in coarse time buckets. The summary must stay in step with the frame rows, cost little space, and keep the store's SQL portable to other database servers.

The dialect header is the one place that knows the database is SQLite. It holds the driver name, the row id column type, the bytes type, PRAGMAs and the schema version handling. The new summary table is keyed by span, channel and start time and has no use for a row id. In SQLite an ordinary table with a composite primary key stores the rows in the table and again in the key's index. I want the rows to live only in the key's b-tree, and I want one channel's buckets in time order. That needs WITHOUT ROWID, which is SQLite-only syntax. So I add KeyedTableOptions here, PostgreSQL would use "", and the migration appends it to CREATE TABLE instead of writing the keyword inline.

Merging a bucket's minimum and maximum also needs two-argument min and max. SQLite spells these min(a, b) and max(a, b), while PostgreSQL needs LEAST and GREATEST. I expose smaller and larger as functions that build the expression text, implemented in the dialect's source, and I widen the header comment to list them. A test should check that the migrated table has the key and options, and that merged buckets keep the true extremes.